Several image codecs each spell out their own shift-and-or code for reading big- and little-endian integers from byte buffers. The copies drift and are easy to get wrong. We want one shared way to read and write these values, used the same way everywhere.

In the JXL decoder, the Exif box begins with a 4-byte big-endian offset to the TIFF header. Today I build that offset from exif[0..3] with inline shifts. The same pattern is repeated across the codebase. The JBIG, Sun raster, WMF and BMP code each keep a local Be32, Le16/Le32 or Load32, and the TIFF reader, PNM sample reader and EMF record reader each write the shifts inline. Since a shared imaging/byte_order.h now provides GetBe32, GetBe16, GetLe16, GetLe32 and PutBe32, I call GetBe32(exif.data()) here and include the header. I leave the surrounding logic alone. The exif.size() >= 4 guard still comes before the read, and the offset <= exif.size() - 4 check still decides whether to erase.

The result must match the old shifts exactly, so a test should decode a JXL file with an Exif box and nonzero offset. It should check that the trimmed Exif data starts at the TIFF header. A box shorter than 4 bytes should still skip the read.